Pictures can only be saved as BMP files, and BMP caps a maze at 9362 x 9362 cells at scale 1. Larger mazes are refused with "image too large". Users want an option, named --png on the command line, that saves pictures as PNG instead, so larger mazes can be saved.

Today CommandLine records the dialogue answers, the seed, --solution and --scale, and saveAs always calls saveBitmap, for both the maze picture and the way's picture. The refusal at 9362 x 9362 cells comes from BMP's own size fields, not from the maze. A PNG's sides go to 2^31 - 1 pixels each, whatever the file's size, so a second writer removes that cap. Adding a bool png to CommandLine, defaulting to false, keeps BMP as the default. In saveAs I pick the writer once through a function pointer and use it for both pictures, so the way's picture can't differ in format. That is simpler than branching at each of the two calls.

Besides the field, I have to parse --png, add it to the usage line and the help text, and include the new header. Tests should pin the size limits of each writer side by side. That means sizes that fail for BMP but pass for PNG, and the limit where a row stops fitting 31 bits. They should also check the indexed PNG header and palette size, and decode the file with real readers to compare its pixels.